A GRID folder whose bounds file (dblbnd.adf) declares far more cells than its tile index has blocks for still opens and gets processed. In one case 60 KB of files took 4.4 GB of memory and wrote 1.6 GB of slope. Opening such a GRID should fail with a message that names the folder, the declared size and the number of cells the tile index actually covers. A slope run on a raster too large for the machine's memory should also fail cleanly before anything is allocated, not exhaust memory partway through.

Today the GRID opener refuses virtual paths, VRTs and files that would block the read, such as a FIFO among the files GDAL opens. It trusts the size that the bounds file declares. GDAL takes the width and height from dblbnd.adf and treats missing blocks as no-data. A tiny GRID with inflated bounds therefore turns into a huge raster. The slope maker then reads the whole padded raster into a float vector and writes every cell back out.

I want two checks. The first runs when the GRID is opened: compare the declared cell count with what the tile index can back. Each index entry stands for a block, so one block row of 8 entries gives 8192 cells. If the declared count is larger, refuse with "'<grid>' declares W x H cells, but its tile index holds blocks for only N of them, so the GRID is not read". GDAL itself accepts a few million cells without blocks, so the test should show that 2000 x 2000 still opens and 20000 x 20000 is refused. I plan to reuse EncodeBoundsFile from the grid format code to write the lying bounds, and MakePlaneGrid to build the 3 x 2 source grid.

The second is a memory check that does not depend on GRIDs. MakeSlopeRaster holds the padded cells, the slope and GDAL's strips of it all at once, so three copies. CheckCellsFitInMemory takes the cell count, the number of copies and the physical memory in bytes, and fails with "Out of memory", the same way the gridder's grids do. I call it before ReadPadded. The arithmetic must not wrap around: INT64_MAX cells times 3 against UINT64_MAX bytes has to fail. The test should also pin the exact boundary. With 12000 bytes and 3 copies, 1000 cells fit and 1001 do not, which implies 4 bytes per cell.

Both checks probably belong together in one place, a declared_size header that the GRID opener and the slope maker can both include. Other guards are being tightened alongside this one, such as the contour crossing limit and links that cannot be followed in the folder walk. They stay separate. This test file only needs to prove the declared-size refusal and the memory arithmetic.